The two hand-entry dialogs on the collection screen, "Registra fattura emessa" and "Registra fattura incassata", each keep their own copy of the date, amount and invoice fields, their own reference to the collection screen, and their own right-alignment of the amount and invoice boxes. This duplication should be folded into their shared dialog base so the dialogs stay consistent and any new movement dialog gets the same behaviour.

Right now TFrmEmessa and TFrmIncassata both declare edtData, edtImporto and edtFattura, both store a private IncassiCliente& incassi, and both right-align edtImporto and edtFattura right after calling disponi. Besides the title and their own extra fields, they differ in which DataSource they pass to DialogoMovimento. So the base class should take IncassiCliente& in its constructor next to TDataModule1& and hold it as incassi. The three shared edit pointers move up into the base as well, probably in its header. The subclasses pass i through and drop their duplicates, and they keep only their own fields, edtCausale and edtDataRif.

The alignment is best done in disponi, right after disponiCampi fills the pointers. Putting it there, rather than in each constructor, means no subclass can forget it. A future dialog might not lay out an amount or invoice field, so I skip a pointer that is still null. That needs DbEdit.h included in the base source file. A test should check that both dialogs show amount and invoice right-aligned, that the date stays left-aligned, and that registra still reaches incassi.